The CLI rejects a `--mode-file` whose name is not valid UTF-8 (for example a CP932-encoded name), reporting "no such mode file" even though the file exists. Such files should be found by their real bytes, and usage errors that echo a path should print it readably.

Right now LoadCliMode checks the mode file with QFileInfo(options.modeFile).isFile(). QFileInfo converts the name through the lossy 8-bit path, so a name that is not UTF-8 comes out as a different path and the check fails. The commands side already has FileIo helpers that stat by the encoded bytes, so I'll switch this check to FileIo::regularFileFacts and include text/fileio.h. QFileInfo is then no longer used here. The message text stays as it is. ProfileFileReadable, which runs right after, also has to stop going through QFileInfo::exists; that fix belongs in the host code.

UsageError writes `why` straight to the error stream. That string can contain the raw path, so I'll pass it through Printable, as the modes command does for its paths.

A test should build a CP932-named mode file and run `count --mode-file` with it. It should pin that the run exits 0 and counts the file. The same test should cover `--out` and `--home` with a CP932-named folder, since those paths go through the same lossy conversion.